Turning captured microphone bytes into mono float samples happens inside a private device class of the Qt audio capture, so no test covers it. Mixing channels, normalising sample formats and holding frames that arrive split across writes all go unchecked. I want this conversion reachable from tests and covered by one, so the mic pipeline's input is known to be correct.

Right now the SinkDevice in the anonymous namespace does the whole job inside writeData. It appends the incoming bytes to a pending buffer and counts the complete frames using bytesPerFrame. For each frame it averages normalizedSampleValue over the channels, drops the consumed bytes, and pushes the result to the IAudioSink at the format's sample rate. A test can only reach this through a real QAudioSource. My plan is to move the logic into a public PcmToMono class declared in the capture header, which means that header now includes QAudioFormat and vector. SinkDevice then holds one of these and forwards any write with a positive length. Extracting a plain class is cleaner than subclassing QIODevice inside the test. While moving it I also make it return early when the sample rate is not positive, and when no full frame is ready, so the sink never receives an empty push.

The test should feed stereo Int16 at 44100 Hz in two writes of 5 and then 7 bytes, so one frame is split across the boundary. Three frames should come out as mono values of about 0.5, -0.5 and 0.25, with exactly two pushes, each at 44100. The -32768 sample confirms that the negative end normalises to -1. The 7-byte write completes the split frame and delivers it together with the third frame in a single push.